When the Linux station is stopped with Ctrl-C, the run record calls the result "transfer failed", which looks the same as a real transfer failure. It should read "interrupted". The record should also note the device a port name leads to, where that device differs from the name.

Today `result_of` turns exit code 0 into "updated" and 2 into "no device". Every other code becomes "transfer failed". `RunRecord` keeps the `port` string but has nowhere to put the device path behind it. Elsewhere a `kExitInterrupted` of 130 is being added, the shells' code for a signal, along with an `interrupt(why)` method that ends the run with that code. Without a matching word, a signalled stop would fall through to "transfer failed", and anyone reading the records would count it as a failed transfer. So I give 130 its own word, "interrupted", and keep the catch-all for everything else, including `kExitBadCommandLine`. I add a `device` field to the record and leave it empty when the name already is the device. I don't overload `port` for this, because `port_name()` now returns `Name` where one is set, and the record needs both strings.

The implementation of `result_of` needs the new case. Whatever writes and reads the record probably needs to carry `device`, but I still have to check that. Tests should pin 0, 2 and 130 to their words, check that 1 and 3 still give "transfer failed", and check that `device` stays empty when it matches the port.